The compile verb has its own private way of finding the program folder: the installed share/kestrane directory, falling back to the source tree's data. Other verbs need that same folder and should not carry their own copies. The lookup should live in one place that every CLI verb can use.

Today ProgramFolder sits in the anonymous namespace of the compile verb's file. It reads the /proc/self/exe symlink and tries the installed share/kestrane directory beside the binary's bin. If that directory exists, it returns that path in normalized form. Otherwise it returns KESTRANE_SOURCE_DATA. Because the function is file-local, any other verb that needs the folder would have to copy it, and copies drift. So I am moving it unchanged into the shared CLI helpers next to WriteFileReported and JsonString. I will declare it in the shared header in the kestrane::cli namespace, which means that header now includes <filesystem>.

I am keeping the body exactly as it is and not generalizing it. The fallback has to behave as before, both when the symlink read fails and when the installed directory is missing. PathsFor in this file stays the same but now calls the shared function. This file probably needs to include the shared header, which still needs a check. The shared source also has to see the KESTRANE_SOURCE_DATA definition. A test should pin down that a build run from the tree still resolves to the source data folder.